The level checker does not handle files that the game itself refuses to load. If bombs.txt is a link to an endless device, the checker probably hangs. If a presets file holds more presets than a level may have, or a megabyte of random bytes, the checker should say what the game says instead of drowning the author in problems or running for minutes. A single huge unknown key should not stall it while it looks for a spelling suggestion. I want each refused file reported as one problem, naming the file and the game's reason. Junk should be checked quickly.

`check_level` already reports a missing file as one problem, for example "data/t/bombs.txt: missing: the game refuses to start the level". The game's loader is gaining refusals for files that are no regular file and for presets files beyond the bound of 1000. The checker should reuse those same reasons rather than invent its own wording. That means reading through the same whole-file reader, which says "a device, not a regular file" for a link to /dev/zero, and applying the same preset count. The result then follows the missing-file pattern: "data/t/bombs.txt: 1001 presets, more than the 1000 a level may have: the game refuses to start the level". Reporting one problem per file and stopping there also keeps the checker from parsing an endless stream at all.

Random bytes are the awkward case. Their sections count as presets, so a megabyte of junk should hit the same bound. I don't want to pin the exact count or the full list of problems, because that depends on the junk generator. The test should only require that some problem for bombs.txt carries the "presets, more than the 1000" wording.

A single megabyte-long key is a different path. It stays under the preset bound, so it is still reported as an unknown key at its line, which is line 26 in the helper's layout. The "did you mean" suggestion, however, compares the key against every known key, and for a key that long the comparison is probably costly and never useful. I'll skip suggestions past a sane key length and keep the message prefix. The test should assert exactly one problem, its file:line prefix, and that no suggestion appears. The shared generators (`many_bombs`, `junk`, `one_long_key`) come from the big-presets test helper that the game-side tests also use.